Saved passwords are filed in the secret store by row number. A password manager then shows entries that say nothing about whose they are. A row moving in the history also detaches its password from its account. Each history and proxy password should be filed under its account: scheme, login, host and port, with a readable label. Passwords saved the old way should still be read and then moved to the new keys. A keyring that answers late, for example while locked, must not lose passwords on a save, and must not overwrite one the user typed meanwhile.

Right now the store files passwords under row-based keys from HistorySecretKey(row) and ProxySecretKey(). The tests look them up the same way. The keys probably look like "History/Password0" and "Proxy/proxypassword". Nothing in them names the account, so a user browsing their keyring cannot tell which server a secret belongs to. If the history rows shift, the passwords no longer line up with the logins. Reading is also treated as immediate. A keyring that is still locked would leave the fields empty, and the next save would probably take those empty fields as "remove".

I am replacing the row keys with an account. HistoryAccount(entry, row) and ProxyAccount(form) return a TSecretAccount whose Key() is the address form without a folder. Examples are ftps://alice@ftp.one.example:21, ftp://anonymous@ftp.two.example:2121, ftp://bob@10.0.0.3:21 and ftp://gateuser@gate.example:3128. The label is "Corvane: user@host:port". I keep the row in HistoryAccount only because older versions keyed by it, and migration needs to find the old entry. I use the URL shape rather than a custom key because it matches the attributes other network clients share. The folder is left out because a password belongs to the login, not to a directory. The encryption choice does go into the scheme, which is why row 0 comes out as ftps.

For the asynchronous case, ReadSettings asks for each secret and fills the field when the answer arrives. It fills only if nothing was typed meanwhile, and then calls SecretArrived. Accounts still waiting are kept in a pending set, exposed as SecretPending. SaveSecret has to tell "empty because the user cleared it" apart from "empty because we never heard back". While an account is pending, the stored secret is kept. A QObject owned by the store receives the answers, so a callback cannot reach a store that is gone. ClearHistory can no longer work from a row count. It needs the form so it can build the accounts of the rows shown, and its callers will need updating.

The edge cases I want covered come straight from that plan. Row 1's password is typed while its answer is still held. After the answers come in, the typed value must survive, yet SecretArrived still fires for all four accounts. Rows 0 and 2 and the proxy fill from the store. A save made while everything is pending must leave pw-bob and proxy-secret in the store. Migration covers the case where the legacy entries exist and the new keys are empty. The legacy values are read into the form, and after a save the legacy map is empty and the values sit under the account keys.

The fake secret store needs to grow to support this. It needs a labels map, a separate legacy map, a holding switch, and AnswerHeld to release the queued answers. The existing tests switch to a HistoryKey(row) helper, which still builds the key through HistoryAccount, and a kProxyKey constant, so only the proxy assertions use the literal account key instead of calling the store's own key function back. Several tests repeat the same fill-and-save preamble, so I am folding it into SaveNonDefaults(). It also prints the log when the save fails.

The new tests pin down four things. PasswordsAreFiledUnderTheirAccounts checks key, value and label for each row, and the label for the proxy. PasswordsStoredByRowNumberMoveToTheirAccounts covers reading and then moving the old entries. PasswordsThatArriveLateAreNeitherLostNorForced checks empty fields while pending, a save that loses nothing, a typed value that is not overwritten, the callback count, and pending cleared at the end. The clear-history tests keep checking that every row's account key is gone while the proxy secret stays.